The list-file tests have grown overlapping and uneven. Window numbers are checked in two separate tables. One covers values we write and read back. The other covers lines that Visual Basic or a person wrote, but only checks what they parse to, never what we would write for them in turn. There is also a read-error test that keeps a whole reading side of the failing test device alive for a single case. The tests should be leaner and stricter: every window-number line should be pinned from input line, to float, to the line we write, and back to the same float.

Window numbers are tested twice today. windowNumbersReadBackAsWritten takes a float, checks that ListFileFormat::formatNumber gives a given line, and checks that leadingNumber reads that line back as the same float. windowNumbersWrittenElsewhere takes foreign lines such as "+5.25", "2E", "12abc" or "1E+39" and only checks the float that leadingNumber produces. So for a foreign line nothing says what we would save after loading it. That is the path that matters when a user opens a list made under Windows and saves it again.

I want one table with three columns: the line as found, the float it reads as, and the line formatNumber writes for that float. The test then checks all three steps, including that the written line reads back as the same float under sameFloat. Merging the two tables lets each row cover both directions. The "below one", "negative", "ten million" and ".1" cases keep their written forms. Foreign forms get a canonical output: " .00001 " writes as " 1E-05 ", " 1.234568E+07 " reads as 12345680 and writes as " 12345680 ", and "-1.5e-06" writes as "-1.5E-06 ". The degenerate inputs "abc", "-." and "1E+39" all read as 0 and should write " 0 ". "2E" and "12abc" write as " 2 " and " 12 ". The largest float stays, now given as "3.4028235E38" without a plus sign, and should write " 3.4028235E+38 ". I will align the rows under clang-format off so the table stays readable.

writesLineTable builds the full expected byte layout by hand, with a QMap of cell lines. It is brittle, and it probably overlaps with the existing check that encoding a list read from a file reproduces the original bytes exactly. The character cases, é and the en dash in windows-1252 and the ~ for line ends, look covered by the round-trip and refusal tests, though I should confirm that before dropping it. Without writesLineTable the QMap include goes.

readErrorLeavesListAsItWas is the only user of FailingDevice's reading constructor, the one that takes a source QByteArray, and of its readData logic. Keeping a fake drive read error just for this test costs a memcpy-based reader and a mode switch in the device. I will drop the test and cut FailingDevice down to the writing side: its readData returns -1, cstring goes, and the comment speaks only of a disk that fills up. Its write path should pass on the target's own errorString when the target write fails, rather than always claiming no space. The FailingDevice include leaves this file.

Elsewhere the save-failure tests are being reshaped around the writing device. Rows with a failAfter of 0, 1 and the encoded size of an empty list, plus a "never" limit, replace the unencodable-character obstacle, which becomes Obstacle::None. placeObstacle then only needs a file path. In the window tests, the standalone check that closing asks nothing folds into catalogueVanished. I need to check that the test with a list open but unchanged is still covered somewhere.

What the tests must pin down: for every window-number row, parse then format then parse gives back the same float. Formatting must be exact to the character, leading space and trailing space included. Saves that fail partway must leave the folder's contents byte for byte as before.